Importing a large workbook through the import screens (the property and meter imports) slows down far more than the sheet's size explains. The screen reads the whole sheet into the grid, then takes the first row off as column titles and drops trailing untitled columns. After that, every later change to a cell's colour or tool tip costs time in proportion to the whole grid, so marking rows becomes quadratic. The screens should show the same result (first row as titles, untitled trailing columns gone, the rest as rows) and stay linear in the number of rows.

Today `readSheet` reads the sheet through `Workbook::readSheet`, sets the column count, and appends the rows one at a time with `insertRow`, putting an item in every cell. The import screen in `ClsImportDatas::pbFileClicked` then calls `dropEmptyTrailingColumns`, copies row 0's texts into the horizontal header labels, and calls `removeRow(0)`. Removing a row or column from a filled QTableWidget leaves it in a state where it searches all its items whenever a cell in a later row changes. The save check colours rows and sets tool tips, so a large sheet costs quadratic time. Reading itself is fine. The grid only has to get its final shape before any item goes in.

So I want one entry point that does the import screen's whole job: `readSheetUnderTitles`. It decides the column count from the sheet data before touching the grid. Starting from the last column, it drops each column whose first-row text is empty once the apostrophe and blanks are removed. It sets the header labels from row 0 and sets the row count once, to the sheet's rows minus one. Then it fills items from sheet row 1 into table row 0. I won't keep the filling in `readSheet` and patch the table afterwards, because any removal after filling brings the slow path back.

To share code without duplicating the loop, I split `readSheet` into a private `readInto`, which sets up the progress bar, reads the sheet, maps the error into `errorText` and moves the sheet out, and a private `fillRows`, which takes a first sheet row, a column count and a first table row. The apostrophe rule goes into a small `shownText` helper, so titles and cells follow the same rule. A title that is just an apostrophe counts as empty, which matches what `dropEmptyTrailingColumns` saw on the already-stripped item text. `readSheet` keeps its meaning, appending below the existing rows, but now grows the table once with `setRowCount` instead of one `insertRow` per row. `dropEmptyTrailingColumns` stays for other callers. The header needs a forward declaration of `Workbook::Sheet`.

On edge cases: on a read failure `readInto` returns before the grid is touched, so the table stays as it was and `errorText` explains why. A sheet with fewer than two rows gets its rows as the grid's rows, under the default numbered headers, and the call returns false. The caller then shows the OK status only when it gets true, as it did before with `rowCount() > 1`. The empty-row case sets the row count to zero. The progress bar maximum stays at the sheet's row count, and I set its value to 1 after taking the title row. The per-row updates inside `fillRows` probably follow the sheet row index, which still needs a look. Alignment of centred and right-aligned cells is still carried over.

In the caller, `pbFileClicked` shrinks to calling `readSheetUnderTitles`, warning on `errorText`, and showing the status message when titled. Other screens that still use `readSheet` followed by row or column removal probably need the same look.

Tests should pin the header labels taken from the first row with the apostrophe stripped, trailing untitled or blank-only titles dropped while a titled column in the middle stays, the row count equal to the sheet's rows minus one, and the first data row's texts and alignment. They should also cover the one-row sheet returning false with that row kept, and a failed read leaving a pre-filled table unchanged. The timing harness through the real screens should compare two sheet sizes to show the reading and marking now grow linearly.